The shared-state declarations for the undo ring do not fully say who changes them. Nothing states that PushUndo fills a slot, PopUndo uses it up and moves the index, or that ClearUndoRing empties the ring. Readers should be able to learn every writer from the header alone.

Today the header comment on undoRing says only that InitUndoRing allocates it and FreeUndoRing frees it. The comment on undoNext says it is the slot the next PushUndo writes, in the range 0..11. That leaves out PopUndo, which takes a slot back and moves the index, and ClearUndoRing, which empties every slot. Someone tracing a stale slot or a wrong index from this header would miss those writers. Other headers are getting the same treatment, naming each global's writers beside its declaration, so this one should match.

The comment on undoRing is too long for one trailing line, so I am moving it to a block above the declaration. The one on undoNext still fits as a trailing comment once PopUndo is added. I keep the 0..11 bound as it stands. Before writing, I need to check in undo.cpp that PopUndo really moves undoNext and that ClearUndoRing empties all the slots. This is comment-only, so no test is needed.